The screen-reading helper used by the end-to-end tests can only count pixels of one colour in an area, or report the colour that covers most of the screen. That is too coarse to check the shape of what is drawn. A test cannot tell whether a colour is spread over many lines or bunched into a few, and it cannot measure how wide the largest drawn thing is against the background. I want the helper to also report, for an area and a colour, how many rows of that area contain the colour at all. It should also report the length of the longest horizontal run of one colour that is not the background. Both should print a single number, so the test scripts can compare it.

Today the helper has two screen commands. Count grabs an area and counts matching pixels. Dominant grabs the whole screen, samples every second pixel in both directions into a map of counts, picks the largest, and prints it as six hex digits. Dominant does the grab, the sampling and the printing in one body and destroys the image before choosing the winner. One of the new measurements needs the full-screen grab, and it needs the dominant colour as its background. So the work inside Dominant has to be split into pieces I can reuse.

I plan to pull the full-screen grab into GrabScreen. It fills in width and height from DisplayWidth and DisplayHeight and returns the image. The counting goes into DominantOf, which takes an already-grabbed image and returns the colour instead of printing it. Dominant becomes a thin wrapper: grab, print DominantOf, then destroy the image. Its output stays the same format. I could have had the new command call Dominant's logic by grabbing twice, but the screen may change between grabs, and the run search must compare against the same frame. That rules it out. The sampling step of two stays as it is, because it only has to find the clear winner.

Rows takes X Y W H and a hex colour, the same argument shape as count, parsed with atoi and strtoul base 16. For each row it scans until the first match and counts the row once. The early exit inside the inner loop keeps it cheap. Widest scans every row in full, tracking the current run of identical pixels. The run restarts at 1 whenever the colour changes. Each row starts with previous set to the background, so a leading background pixel extends that imagined run, but background runs never count because the widest value only updates for non-background pixels. A non-background pixel at the start of a row gets run 1, which is correct. If nothing but background is on screen, it prints 0. Both commands print a bare integer, and both return the failure message if the grab fails.

In main I dispatch rows when argc is 7, matching count, and widest when argc is 2, matching dominant. Anything else still falls through to the usage status of 2. The header comment should list the two commands so the scripts' authors can find them. The test scripts that will call these probably need their own edits, and I should check them separately.

A test should pin down a few things. Rows should count a row once even when it holds many matching pixels, and return 0 for a colour absent from the area. Widest should report the exact pixel width of a solid bar drawn on a plain background. It should ignore the background even when the background spans the whole width. Two colours side by side should not merge into one run. Dominant should still print the same hex colour as before.